The cutscene scripts, including this scene, hard-code notification and camera codes as bare numbers such as 100, 200, 5201 and 10702. Nobody can tell what they mean, and a typo silently breaks a scene. I want every script to express these codes by meaning, with each value exactly as it is today.

Right now sc_07_01_scene::ON_NOTIFY compares the incoming code against literals. 100 starts the scene with start1, 10702 asks "00_title" to show, and 200 calls stop. start1 then calls flight(5201) and flight(10702). The same raw values are used across the other scenes, so a scene-start code or a camera flight id means nothing on the page. I am switching to the shared names the other scene files now use: SceneCode::kStart for 100, and CamCode::kCut or CamCode::kFlight plus the scene-specific offset for camera ids. From the old literals those bases are presumably 5000 and 10000. For 200, which here means the title has finished, I use a name, kTitleDone, instead of another base-plus-offset.

I keep the offset arithmetic, such as kFlight + 702, instead of a separate constant per flight. That keeps the scene number readable and matches the other files. The main risk is a wrong value. If CamCode::kFlight + 702 is not exactly 10702, the camera-finished notification will no longer match, and the title screen will never be shown. kTitleDone also has to stay 200. The mLoaderAnswer check and the other literal codes sent to "00_movies" and "00_sfx_env" I leave as they are. A test, or at least a static_assert, should pin SceneCode::kStart to 100, kTitleDone to 200, and the CamCode bases to values that give 5201 and 10702.